A new roster window is being built, and its table will let users edit cells in place. Refusals of a cell's value should read the same there as they do in the CSV import, and this includes the message for a category that has no folder in the current JEX or TAV mode. Today the import's planner composes these messages itself, so the table cannot reuse them.

The Planner's LineOf calls CellToLine and then builds the refusal text on its own. It prefixes the field's column name and a colon to whatever reason comes back. The category folder check has its own message inline: "category: ", the quoted cell, "has no category folder in", then JEX or TAV, then "mode". The roster window's table model needs the same conversion of a cell to a line and the same wording. If it copied the string building, the two paths would drift apart. I want one shared place, a roster/cell_edit header, that offers LineForCell and NoCategoryFolder. The planner includes that header and calls both.

The planner then passes the refusal through untouched. That means LineForCell must put the column name and colon prefix into the message itself, or import messages lose the column. NoCategoryFolder takes the raw cell and the game and has to keep the quoting and the mode names exactly as they are now. Refuse still gets the same row and the same column plus one, so refusal positions do not change. Tests should pin the exact import refusal text for a bad cell value and for a category with no folder in each mode. They should also check that the table model reports the same wording.